Several test suites each repeat their own copy of the setup that points QSettings away from the user's real settings, and the copies differ: some skip the IniFormat path, some never check where settings land. I want one shared, consistent isolation step so no test can touch real user settings.

Today the converter presenter test's initTestCase enables QStandardPaths test mode, redirects both the NativeFormat and IniFormat user-scope paths to m_settingsDir, sets the organisation and application names to "Orvelle", and verifies that QSettings().fileName() starts with the directory. The other suites copy this by hand and drift. The language test redirects only NativeFormat. The task-manager test never checks where the file really lands. So one fix in one place does not reach the rest.

I will move the sequence into a helper, ov::test::isolateSettings, in a shared TestSettings header. It takes the temporary directory, does every step, and returns a bool instead of asserting itself. That matters because QVERIFY only works in a void function, so each caller wraps the helper in QVERIFY and a failure is still reported against that test. The helper must set both formats and include the fileName prefix check, so each suite gets the strictest version. The settings-store test keeps its own later fileName check. I still need to confirm the test build can find the new header.